When the program is ended abruptly (a second Ctrl+C or kill, or a SIGKILL it cannot catch), the helper programs it started keep running. They go on writing into partial outputs that the program then tries to remove, or they leave new ones behind, and they stay orphaned. Helpers should never outlive the program that started them. On a forced exit, each running helper's whole process group should be ended before the partial outputs are removed. Exec errors, the child's own process group, its reset signals and its closed descriptors must keep working as they do now.

Today Start launches helpers with posix_spawn. It uses file actions for stdin from /dev/null, stdout and stderr onto the pipes, closefrom(3) and an optional chdir. It uses attributes for a new process group, an empty signal mask and default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. Reap kills the negative pid, so the group goes, but that only runs while we are alive and in control. If we die by a signal, or the second-signal path raises it after removing partial files, the group keeps running and can write into files we just deleted.

Two things are missing. First, the kernel should kill the child when we go, even on SIGKILL. That means PR_SET_PDEATHSIG, and posix_spawn cannot set it, so I have to drop it for fork plus execve. Second, the dying path needs to know which groups to kill. The partial-file registry is already the list that the signal handler walks, so I register the child's pgid there right after spawning and forget the entry in Reap. Reap forgets it after the group kill and before waitpid, so the group id is still ours when it is dropped. The handler can then kill every registered group before it unlinks anything.

The child side has to stay to raw system calls, because other threads may hold locks at fork. So I build argv and envp pointer vectors and compute ChildEnvironment in the parent before forking. In the child I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid with the pid saved before fork, so a parent that died before the prctl still takes the child with it. After that come setpgid(0,0), the empty mask, SIG_DFL for the same six signals, /dev/null and the two pipe ends onto 0 to 2, and the chdir. To cut off inherited descriptors I mark everything from 3 up as close-on-exec with close_range's CLOEXEC flag instead of closing it. That keeps the error-report pipe open until exec. If close_range fails I fall back to an fcntl loop up to 4096.

Exec failure used to come back as posix_spawn's return code. Now it goes through a CLOEXEC pipe: a successful exec closes it and the parent reads EOF, while a failure writes errno and exits with 127. The parent retries the read on EINTR, reaps the failed child and returns the code, so Start still reports strerror as before. The parent also calls setpgid(pid, pid), which removes the window where a Kill right after Start would find no group yet.

One edge still needs a look. PDEATHSIG fires when the forking thread exits, not the whole process, so Start should run on a thread that lives as long as the program. Probably it is the main or dispatcher thread, but I will check. I also need to confirm that ForgetPartialFile accepts a -1 slot for when the registry is full. The signal handlers elsewhere have to be changed to end the program by the signal through a registry call that kills the registered groups first. They also need to block the other quit signals while one handler runs.

Tests should pin several things down. A missing program still fails Start with the ENOENT text. The child leads its own group. Its stdin reads /dev/null. A descriptor we opened without CLOEXEC does not reach it. Removing the partial files from the registry kills a registered group with SIGKILL before a helper's folder is deleted.